The raw getinfo dispatch repeats one pattern for every kind of info: declare a local with a starting value, ask libcurl for it, convert it to a Python object on success, and otherwise break out so a shared call at the bottom raises the error. Each kind takes a braced block of five or six lines, and the error handling sits far from the query that produced it. I want each kind to read as a single statement: starting value, converter, error raised. Python-visible behaviour must stay exactly the same, including deprecation warnings, None for absent text, and socket handling.

Today do_curl_getinfo_raw_impl looks up the row, sets up FreshErrorBuffer and CurlCallScope, and switches on row->kind. The Long, Double, Text, OffT, StringList and Socket cases each open a block, declare a typed local (-1 for long, 0 for double and curl_off_t, nullptr for text and lists, CURL_SOCKET_BAD for the socket), call the thin query template that only wraps curl_easy_getinfo, and return a converted object if the code is CURLE_OK. Otherwise they break, and a single raise_info_error(self, code) after the switch turns the code into the exception. DeprecatedDouble warns first and falls through to Double, and CertInfo delegates to query_certificate_chain.

The repetition comes from query returning the raw CURLcode, which leaves checking and converting to every caller. If query takes the starting value by value, passes its address to libcurl, raises through raise_info_error on failure and otherwise applies a converter, each case becomes one return. The converters already exist as plain functions: PyLong_FromLong, PyFloat_FromDouble, PyLong_FromLongLong, string_list_result and PyLong_FromCurlSocket. Text is the only kind that needs extra logic, the nullptr-to-None check, so I will pull that out into a small bytes_or_none helper. I considered a table of kind-to-converter entries, but the variables have different C types, so a template that deduces T from the starting value is simpler and keeps type checking.

That deduction is the main thing to get right. libcurl writes through the pointer it receives, so T must be exactly the type it expects for each kind. I will spell each starting value out: -1L for long, 0.0 for double, curl_off_t{0}, static_cast<const char *>(nullptr), static_cast<curl_slist *>(nullptr), and curl_socket_t{CURL_SOCKET_BAD}. A bare 0 or nullptr would deduce int or nullptr_t and pass the wrong pointer type. The socket case must still query CURLINFO_ACTIVESOCKET rather than the option passed in, and its comment stays with it. The deprecation warning must still run before the fallthrough, and it must return nullptr if the warning is raised as an error.

Once every case returns from inside the switch, there is no code left to carry to the bottom. The function then ends with a bare return nullptr that sets no exception. Probably every InfoKind has a case, but I need to confirm that, because a kind missing from the switch would now return nullptr with no error set, where before it reached raise_info_error with CURLE_OK. FreshErrorBuffer and CurlCallScope are untouched and still wrap the call, so the error message still comes from the fresh buffer. I also need to check that PyLong_FromCurlSocket is declared where this file can see it, and that string_list_result accepts the curl_slist pointer and frees the list as it did before.

Tests should pin down that behaviour is unchanged: a long and a double value after a transfer, a text option that libcurl leaves NULL returning None, an off_t value, a string-list option, the socket option returning the active socket or its bad value, a deprecated double option emitting DeprecationWarning (and raising when warnings are errors), and an info code libcurl rejects still raising the usual pycurl error.